In the Dates window, the related-records grid does not size its columns. After loading, the columns fall to default widths, so short fields waste space and long text such as titles gets cut off. The columns should open at sensible widths that fit their content.

Right now loadRelated fills related_ with setRows, hides the key column and column 11, and sets the record-count tooltip. Nothing sets any column width, so flxRelated_ shows whatever default width the view gives each column. The tours tab gets the same fix: LayoutTourGrid will set explicit widths for columns 0 to 2. To match, I'll set a fixed width for each of the first ten columns of the related grid. The widths are given in twips and converted with twipsToPixels from app/WindowGeometry.h, so I need that include here as well.

I set the widths after setRows, because resetting the model may reset the header sizes. The column-hiding calls still come after the widths. The width for the key column hardly matters since that column is hidden anyway. Column 11 has no width, but it is hidden too. A test should load related rows and check that the visible columns get the converted widths and that column 11 and kRelatedKeyColumn stay hidden. The widths should stay the same on a second load with accurate toggled.